Each window backend (web page, Qt, Win32) writes its own handling for an action that throws. Each has its own try/catch that builds the fatal error text, shows a box titled with the error title, and ends the tool. The copies have drifted. Qt and Win32 swallow a failing report, and the web form does not. Separately, the form's own id for the close box reuses the "form" id, which also marks a control sitting directly on the form. One meaning is wanted per id. The open-file question should also hand each view the filter already split into its parts, not a raw string to parse again. All backends should report a fatal error the same way.

Today the web Form1::Guard runs the action inside try/catch. In the catch it calls Show with FatalErrorText(std::current_exception()), texts::kErrorTitle and "error", then calls End. Nothing guards the Show call, so a throw there escapes. Qt and Win32 each repeat this pattern with their own nested catches. I want one shared boundary in window/shared/error_boundary.h. It runs the work, formats the text, hands text and title to a reporter the backend supplies, and returns false on failure. On the web side the reporter is a lambda around Show(text, title, "error"), and End runs when Guarded returns false. This replaces the catch-all in each form, so each backend keeps only its one real difference: how to put up a box.

The close box currently shares form1::kForm with "placed on the form". Qt and Win32 compare c.container against kForm to choose the parent. So I split the id into kOnForm for the container and kCloseBox for the click. qorvane_click's upper bound changes to kCloseBox. Whether kCloseBox is really the last Id needs a check, or the bound would let through or cut off an id.

AskOpenFile now takes a const texts::FileFilter&, so the web form drops its SplitFilter call and reads parts.pattern and parts.name directly. The include of rom/rom_file.h goes, and text/text.h comes in. Tests should pin the fake view's record of name, description and pattern, and check that a throwing action shows the error text once and ends the form.